The test helper that builds a map from a synthetic scene repeats the same graph setup other tests and tools already need. This covers the fixed marker, camera, marker size, quiet mode and adding each frame as a view. It should come from one shared place, so the setups cannot drift apart and the map tests stay short.

Right now makeMap builds a SyntheticScene and sets up a CMGraph by hand. It turns verbose off, copies the camera and marker_half_size from the options, adds the scene's first marker as fixed using the default GrowthSettings p_ang and p_pos, then adds every frame as a view and checks that each addView result is non-negative. This is probably the same boilerplate as in other tests, and a shared test helper is moving into a common testing area (a capture utility is already replacing a local Silence class elsewhere). So I will call a shared placedGraph(scene, options) and drop the inline loop.

I still need to check that placedGraph uses the same camera, marker size, fixed marker and growth defaults as the inline code. Otherwise the outlier cases built on graph.edges would test a different map. The per-frame addView checks go away. In their place I assert that graph.views.size() equals scene.frames.size(), which still catches a frame that failed to place. The outlier corruption loop and the cases that use it stay the same. The scene becomes non-const, probably because the helper's signature needs that.